The target-ID dialog shows its title, its "Target Name:" label and its Cancel button only in hard-coded English, so translators can't localize them. This is part of making the editor's dialogs translatable. Each of these strings should go through the translation system under a context that names this dialog, so a translated build shows localized text here.

At present TTargetDlg builds its window title, the Label1 text and the CancelBtn caption from QStringLiteral, so lupdate never extracts them and nothing can translate them at runtime. The sibling dialogs (internal link, file manager, template chooser, find/replace) are being converted in the same pass. I'll use QCoreApplication::translate with an explicit "TargetDialog" context instead of tr(). That gives a stable, readable context in the .ts files, and it works whether or not the class has Q_OBJECT. I still need to check that the header does or doesn't declare it. This file needs to include QCoreApplication for that call.

I'm leaving object names as QStringLiteral because they are identifiers that lookups or tests may depend on. I'm also leaving OK as QStringLiteral, which matches how the other dialogs handle it in this pass. "Cancel" will appear under several contexts, so each dialog can translate it on its own terms. With no translator installed, translate returns the source text, so the English UI stays the same. A test should check that the dialog's title, label text and Cancel text still equal "Enter Target ID", "Target Name:" and "Cancel" with no translator loaded. If there is a fixture, another test should install a translator for the "TargetDialog" context and confirm the translated text appears.